The L (angle) section gives area, centroid and bending results, but nothing for torsion: no Saint-Venant torsion constant, no warping constant and no shear centre. The other standard shapes are getting these values, so the L section should report them too. Without them, twisting of an angle cannot be checked, and the angle would be the one shape left without torsion data.

The L shape has four functions: formulas, drawable, fibres and outline. The section-shape description now has a place for a torsion function after the outline, and the other shapes are filling it. I will treat the angle as a thin-walled section made of two rectangles. The leg of width a and thickness t1 is counted whole. The other leg is t2 thick and b − t1 long, so the junction is counted only once. I sum their Saint-Venant constants with the shared rectangle helper, which is what the T section does. Two walls that meet at one point do not warp, so Iw is zero. The shear centre is at that meeting point, where the two legs' mid-lines cross. Since the L measures both xG and yG, I place it half a thickness in from each outer face: p.xG − t2/2 and p.yG − t1/2. This assumes xG and yG are measured from those faces, which matches how the C section handles its web.

Degenerate dimensions are a risk. If t1 ≥ b, the second leg's length is zero or negative, so the helper's behaviour for such inputs needs a look. A test with the defaults (100, 150, 25, 25) should check that It equals the sum of the two rectangle constants, that Iw is zero, and that the centre is at the mid-line crossing.